The companion server's peer check builds the signature verifier, and the crypto library with it, straight into the server. The verifier should instead live in a separately loaded module beside the executable. That keeps the crypto library out of the server until the first peer has to be verified. If the module is missing or fails to load, the peer should be refused like any other untrusted peer. In the diagnostics modes the server should say once why it refused; the managed modes should stay silent. Tests must show that the module reports every verified field and every refusal exactly as the verifier itself does.

Today LinuxPeerCodeSignature holds an optional codesign::SignatureVerifier. It emplaces that verifier from anchorsPem_ the first time an executable has to be fully verified, so OpenSSL is initialised lazily but is still linked into the server. I am replacing the member with a VerifierModule. It is loaded from options_.verifierModule when a test names one, and from verifierModulePath() otherwise. A load failure must not throw and must not be cached. I record it in fault_ and return nullopt, which makes peerSatisfies refuse. The next verification tries the load again. takeFault() hands the reason to the server loop, which prints it only when logging. peerSatisfies resets fault_ up front, so a reason never outlives the check it belongs to. The option is now a path, so the constructor moves the options.

I could keep the verifier linked in and only defer initialisation, but then the crypto library is still mapped at start-up. Loading it behind a C boundary is the only way to keep it out of resident memory. That boundary brings its own risk. Refusals cross it as numbers, and every field of VerifiedSignature has to be rebuilt on the other side. kLastSignatureError lets the loader reject an out-of-range code rather than cast it blindly.

The test I am writing in the signature-verification suite loads the module from beside the test executable, the same way the server finds its own. For each case it compares the module's answer with a direct SignatureVerifier on the same fd. The accepted cases are a plain team signature, a chain with two organisational units (so no team), and a chain of three certificates. The refusals are unsigned, modified, another anchor, and empty anchors giving noAnchors. A final fd of -1 gives unreadable; between them the cases cover the first and the last error by number. Each row loads the module afresh, because the last row's anchors differ from those of the others. The server-loop test still has to pin down two things: a fault is explained exactly once and only in logging mode, and the server keeps serving afterwards.